The store is about to refuse any root or medium folder that the group or anyone else may write to. The test fixtures create their scratch folders with whatever mode the umask gives. Under a permissive umask, every store test would then be refused for reasons unrelated to what it checks. Scratch folders should be private to their owner whatever the umask.

Today `ScratchFolder` tries candidate names with `fs::create_directory` and keeps the first one it creates. `ScratchStore` creates the four `Medium(m)` folders and `Recipients()` the same way. Nothing sets their modes, so with a umask such as 002 they come out group-writable. The store's new check would answer `kOpenStore` for all of them and mask what each test really exercises. `fs::create_directory` takes no mode. Changing the umask would affect the whole test process and every file it writes. So I set each folder's mode right after creating it, with `fs::permissions` and `perm_options::replace` to exactly `owner_all`. Replace clears any group, other, setgid or sticky bits rather than only adding owner bits. It also applies when a medium folder already exists, because I call it whatever `create_directory` returns. It throws on failure, which is acceptable in a fixture.

The helper goes into the test-support header so tests can restore privacy too. The new test can then open folders with `chmod` and return them to 0700. That test depends on the baseline being private. With the root opened, every function should answer `kOpenStore`. With `Medium(0)`, `Recipients()` and a linked stick opened together, only what each would have answered is refused. `CountListed(1)` should stay at 1.